Two flaws in event-script loading produce silently wrong shows. A time field with a sign, such as "0:-1:5,0", is accepted today, and a negative time fires the event in the first frame. A line longer than 511 characters quietly ends reading with no hint of why later events are missing. Signed fields should be rejected like incomplete times, and an over-long line should produce one warning that names its line number and the script.

Today parse_time tokenises the text and hands each field to strtol, which accepts a leading '+' or '-'. So "0:-1:5,0" comes out as a valid negative time, or as one below the real total, and the event fires at once. I will require each field to start with a digit. The check goes just before strtol, so a field like "-1" fails the same way a missing field does: *ok stays false and the result is 0. parse_line then gives the existing "missing or incomplete time" warning, and no new message is needed. The header comment for parse_time should now say "no upper limits" and list the sign case.

For long lines, the getline loop in loadFile stops when the failbit is set and says nothing. I will move the reading part into a read(istream&, path) step so that loadFile stays the place that opens the file, and count lines as the loop goes. After the loop, failbit with no badbit and gcount equal to 511 means the buffer overflowed. That check keeps a clean EOF quiet, and a last line without a newline only sets eof. Tests should cover all four sign forms and a script whose line 2 of 511 characters fits but whose line 3 is 100000 characters long. Only the events before line 3 should be kept, with exactly one warning that names line 3.